When a phase finishes, the progress bar stays on the terminal as a leftover line with the last percentage, because finishing ends the bar's line instead of clearing it. Once its phase ends, the bar should disappear, so that the log lines that follow are what report how the phase ended.

Right now, on a terminal, Progress::finish writes a newline when barOnScreen_ is set. The finished bar therefore stays on screen, and it can show a stale percentage after a phase that failed or stopped. hide() already knows how to take the bar off the line for someone else's log output, and the existing test shows what that erasure writes: "\r\x1b[K". The simplest fix is to make finish() call hide() and then clear barActive_, which reuses that clearing path rather than writing out the escape sequence a second time.

Calling finish() twice must still print nothing the second time. A bar that is hidden and then finished must not come back on a later show(). I will rename the terminal-bar test to say the bar goes at the end, and make it expect "\r\x1b[K" from the first finish and nothing from the second. The header comments on the class and on finish() also need updating. The unstoppable-operation note is probably worth shortening while I'm in there.